Startup is slower than it needs to be. The App library, along with the network and TLS libraries it links, is loaded and bound only after the window and fonts exist, when the delegate opens it, even though it needs nothing from the window. Loading it while the window is being made would shorten startup. The delegate should also get the engine's messenger, so host plugins and the App can share channels.

Today applicationMain builds the Engine, whose Renderer brings up SDL video, makes the window and fonts, and only then calls makeDelegate(). The App library is probably opened by the delegate through AppLibrary::open, so all of its dynamic loading and binding happens in series after the window work. My plan is to start a dlopen on its own thread with the same flags as open, so that open's later call only takes a reference or waits for the loader. I could start that thread right after the event loop is set up, but the window system's own startup loads a library, and the preload must not hold the dynamic loader during that start. So I pass a callback through EngineOptions into Renderer::Options, and Renderer calls it just after SDL_InitSubSystem succeeds. The callback emplaces an optional preload, which lives in applicationMain. The thread is created after the signal mask is set, so it inherits the mask.

Edge cases: appLibraryPath() may throw, or the thread may fail to start. I catch std::exception, and the delegate's open loads the library as before, which also reports any load failure. The optional's destructor joins the thread, and the preload never gives back its reference. makeDelegate now takes engine->messenger(), so every delegate factory needs that parameter. A test should check that a bad path still fails only through open, and that a missing callback is harmless.